Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are free functions, one is a member `write`, and one is written inline. They have drifted apart: one reader returns "<missing>" for an unreadable file and another returns an empty array, and the writers go by different names. I want all these tests to use one shared pair of helpers so they behave the same way. The tests should keep checking exactly what they check today.

In the options dialog test, an anonymous namespace defines `readAll`, which returns the file's bytes or "<missing>", and `writeFile`, which opens the file WriteOnly under QVERIFY and writes the content. The print-settings test has a member `write` bound to `m_path` and reads results back by opening a QFile inline. The CLI test has its own `readAll` and `writeAll`. The declaration-file test has a `readAll` that returns an empty QByteArray on failure. The preview test writes opcje.ini by hand. The code is the same each time, but the names differ, and so does what a failed read returns.

I'll move the two helpers, `readAll(path)` and `writeAll(path, bytes)`, into a test-support header and have each test include it. The include path is "core/support/test_files.h" or "support/test_files.h", depending on the target's include dirs. In the options dialog test this means renaming each `writeFile` call to `writeAll` and dropping the local namespace. Because the shared `writeAll` takes the path explicitly, print-settings loses its `write` member and passes `m_path`. A shared header is simpler than keeping per-file copies in step. QVERIFY inside a void helper only returns from the helper, not from the test. That was true of the local versions too, so nothing changes there.

The failure value matters. The shared reader probably keeps the "<missing>" sentinel. If so, the declaration-file round-trip test's `QVERIFY(!original.isEmpty())` would no longer catch a missing source file, so I'll add an explicit `QFile::exists(source)` check before reading. Opening WriteOnly already truncates, so print-settings dropping `Truncate` doesn't change what gets written. The existing tests are the check: data-driven loading, tab order, writing as typed, and the byte-exact comparisons in writesAsTyped and newFile should all pass unchanged. I still need to check that the CLI and preview targets link or include the shared header correctly.